The script router costs too much on its busiest paths. Every directed message looks up its receiver by id, and its message object looks up sender and receiver again. Each wait of a waiting thread subscribes and unsubscribes. Scheduling a node inserts into an ordered set. All of these should get cheaper. The visible behaviour must not change: a step still processes each scheduled node once, in ascending address order, however often or however it was scheduled. A node that has left, whether removed or through the router's end, must not be found under its old id or keep old subscription counts.

Right now `FindNode` goes to the `nodeIds_` hash table on every call with a nonzero id. `Subscribe` and `Unsubscribe` are out-of-line calls into `CountOf`, which checks a router-wide `recentCounts_` table keyed by node and major before it falls back to the subscription map. Scheduling puts the node into a `std::set<GSNode*>`. `Schedule` reuses extracted set nodes from `spareEntries_` to avoid allocating, and `Step` moves every entry back into that spare list. The set gives address order and deduplication, but it does tree work on every schedule.

For lookups I want a small table of recently found nodes, indexed by `RecentNodeSlot(id)`, checked inline in the header, with the hash table only in `FindNodeSlow`, which refills the slot on a hit. A cleared slot has id 0, so the inline check must also require `id != 0`, or an empty slot would return null for id 0 by accident (the wanted answer, but only by chance). Ids can come back, and a stale slot would return a gone node. So `RemoveNode` forgets the node's slot while `node->id_` is still valid, and `Done` clears the whole table. The count cache moves into the node itself (`node->recentCounts_`, filled by `CountOfSlow`), so `Subscribe`/`Unsubscribe` can be inline. `ForgetRecentCounts` then only has to clear that node's array. It dereferences the node, so `Done` can no longer call it with null. It has to call it for each node as it unlinks it. That keeps the rule that a node coming back at the same address starts unsubscribed.

For scheduling I replace the set with a plain vector. `AddNode` and the node's own scheduling just append to it. `Step` sorts it by address, removes duplicates, copies it into `due`, and clears it. I considered keeping the set with the spare-entry pool, but the pool only hides allocation. A push_back followed by a single sort per step is cheaper when nodes are scheduled many times between steps. Duplicates are real: a node processed outside a step forgets it is scheduled and gets scheduled again. So the dedupe in `Step` is required, not optional. `RemoveNode` must use `std::erase` so that every copy goes, not just one. `Done` clears the vector, and `spareEntries_` and the router's `Schedule` go away.

The header needs `gs_node.h` instead of a forward declaration, because the inline bodies touch `router_` and node members. `<set>` and `<cstring>` drop out. I hand-write the short name compare in `InternName`, and the step file needs `<algorithm>` and `<functional>`. Any callers of the router's `Schedule`/`Unschedule`/`Scheduled` still need a look.

Tests should pin down two things. First, that nodes scheduled twice in mixed order, plus one processed early and rescheduled, come out of one step exactly once each in address order. Second, that a node removed after scheduling is skipped and later steps are empty. They should also check that a node found before it leaves, by removal or by `Done`, is not found under its old id afterwards.